The spectral tools handle the adjacency, Laplacian and signless Laplacian matrices, but they cannot test Seidel spectra. The Seidel matrix is now being added to the matrices the library knows. This test file needs coverage for it. The Seidel characteristic polynomial and the cheap trace key must both stay unchanged under Seidel switching, at every order up to past machine-word sizes. The complete graph must give its known polynomial. The machine-word spectrum path must agree with exact arithmetic for Seidel as it does for the other three. Without these checks a sign or counting slip in the new matrix would go unnoticed.

The spectrum tests cover the Laplacian, signless Laplacian and adjacency matrices. The comparison between the machine-word path and exact arithmetic loops over exactly those three. The Seidel matrix now exists as SpectralMatrix::kSeidel. It has a trace key in TraceKeys, computed from the cube and fourth-power traces, and it is given the same eigenvalue range as adjacency. None of that is tested here yet. The trace-key formula is the riskiest part, because it derives u = (n - 2) - 2e per pair and signs it by adjacency. It is easy to get an off-by-one or a flipped sign there.

The cleanest invariant is Seidel switching. Pick a random node set U and toggle every pair with exactly one end in U. The result is DSD with D = ±1 diagonal, so the characteristic polynomial is unchanged. Every trace is unchanged too, which means the Seidel trace key must match. The test is independent of how either quantity is computed. It exercises both the fmpz Charpoly path and TraceKeysOf in one place. I considered checking trace values against hand-computed small graphs instead, but switching catches far more with less bookkeeping.

For an absolute anchor I use the complete graph. Its Seidel matrix is I - J, with polynomial (x + n - 1)(x - 1)^(n - 1). Building the expected value with fmpz_poly_pow and fmpz_poly_mul avoids writing binomials by hand. This pins the sign convention: an edge gives -1 and a non-edge gives +1. A switching test alone would not notice a global sign flip.

For edge cases, I run n from 1 to 20. At n = 1 there are no pairs, pow to zero gives 1, and the linear factor is x. At n = 2 the U mask may be empty or full, and both are trivial switchings that must still pass. I keep U as a uint32 bitmask, which is enough for 20 nodes. A small LCG taking bit 62, one of its high bits, as the coin keeps the test deterministic. The comment promises agreement "in machine words and past them". Whether 20 actually passes the word limits of Charpoly, or of whatever fast path it uses, probably needs a look at the thresholds. ListedGraph is built as {0, edges, n}, as elsewhere in these tests.

Finally, I add kSeidel to the matrix list in MachineWordPathAgreesWithExactArithmetic. Whenever WordSpectrum answers for Seidel, its answer must equal the exact spectrum at each rounding of 1, 5 and 15 digits. That covers the shared adjacency-style eigenvalue range for Seidel. The loop's answered counter then also counts Seidel answers. Any assertion on that total probably still holds, but I will check it. The test file also needs to include trace_keys.h for TraceKeysOf.